When a file operation fails, the program tells the user why in German, but only for a handful of errno values. Any other error falls through to "Systemfehler N (…)" with the C library's text appended, which is usually English, or whatever the C locale yields. For ordinary failures such as a FIFO without a reader, a device that does not support the operation, a full link count, a non-empty folder, or a dropped or unreachable network drive, users get a mixed-language message. Every common file-operation error should get its own German explanation. Anything still unknown should show only its number, with no foreign-language text.

Right now fileErrorText switches over a few errno values, among them EEXIST and EFBIG, and returns a fixed German sentence for each. The value 0 gives "unbekannter Fehler". The default branch builds "Systemfehler " plus the number and then appends std::strerror(error) in parentheses. That default is why the messages come out mixed. strerror follows the C library's locale, so on a typical system the user sees English in the middle of a German dialog. Its wording also depends on the platform, so a test cannot pin the output down.

I'm covering the errors that file and network-drive operations realistically produce with their own German sentences. That includes ENXIO, where a FIFO has no reader and open fails; the overlay loader now opens files non-blocking, so this is probably more likely to show up. It also includes ESPIPE, EPIPE, EXDEV, EMLINK, ENOTEMPTY, ESTALE, ETIMEDOUT, EINTR, EFAULT, EBADF, the locking errors ENOLCK and EDEADLK, and the network errors. EHOSTDOWN and EHOSTUNREACH share one sentence, as do ECONNREFUSED and ECONNRESET, because the user cannot act on the difference between them. I write umlauts as \xE4, \xFC and so on, since the strings are CP1252. Where an escape like \xFC is followed by a letter a–f, such as "vor\xFCbergehend", I split the literal so that the hex escape does not swallow the following letters. The default branch keeps only the number. That leaves strerror unused here, so the cstring include goes.

One edge case needs care. Some platforms define EAGAIN equal to EWOULDBLOCK, and some define EOPNOTSUPP equal to ENOTSUP. Adding a second case label for the same value would fail to compile, so I label only one of each pair. The test should check each new text exactly. It should also check an uncovered error such as EBADMSG and an arbitrary number like 4711, to confirm they yield just "Systemfehler N" with no English. The test can still print strerror in its failure message, where it only helps whoever is debugging the test.